The occlusion combine and the compose are the chain's most expensive full-screen passes, and their specialised copies still do work whose result is known in advance or barely visible. The combine filters depth reads that only need the centre texel. The compose shades the broad occlusion at full size in every grading. It also takes every streak tap even when a uniform camera streak is shorter than a pixel. The copies should do less of this work. Where they only skip work, the picture must match the loaded programs at 60 dB or better. Where they approximate, it must stay at 40 dB or better.

Today filter_program specialises only the searching shaft programs, and run_occlusion_combine always draws with the program as loaded. It binds its four textures through bind_slot and the shader library's bind_texture_uniform. On the compose side, compose_defines fixes four things for the frame: the mode, a still streak, no soft focus and no glow. prepare_compose_copies warms the eight combinations of the three flags. Nothing on that path touches how depth is sampled or how large the occlusion term is drawn.

I will widen filter_program into a single chain_program that also gives the three f_combineSSAO programs a copy with SSAO_TEXEL_MAP defined, but only when the context has a texel sampler. The copy reads depth through that sampler on its own unit. The combine already uses units 0 to 3, so the sampler goes on 4. The compose uses 0 to 4, and the new shading texture takes 5, so the sampler goes on 6. In both passes the sampler has to be unbound after the draw so it does not leak into later passes. bind_texels therefore returns early when the program has no such uniform, and release_texels clears the binding.

The combine has one more duty. A scene may read back what it handed the combine from the program it named. For that reason I set Limit, SSAOFactor and the samplers on the loaded program as well as on the copy, and set the copy last, the same way the compose already does. The random draw for Limit has to happen once, before either program is set, so that both get the same value.

For the compose, only f_blurpass2 and f_blurpasstoy3 darken with the broad occlusion. In the opening and final gradings their copies can read it from a texture drawn at a quarter of the render size on target 1. The toys' gravel and the middle scene's paper show grain that the smaller size would smooth away, so those keep the full-size shading. Here quarter shading and the texel read exclude each other. The quarter pass itself reads the texels, and the compose only samples the small texture.

The shading texture is scaled up over the whole picture, so it needs clamp-to-edge wrapping, and its size should be at least one pixel. I also want a short-streak case. When the streak is uniform (no per-pixel velocities and no middle-scene zoom) and hypot(x·render_width, y·render_height) is under 1.0, two reads are enough. prepare_compose_copies then has to warm three streak kinds times four settings, plus the shading pass. The screen-pass setup is repeated in each pass, so it moves into a shared begin_screen_pass.

The test should do several things:
- Run the combine both ways from the same scene.
- Check that the specialised run does not leave the loaded program current.
- Require at least 60 dB between the two runs, since centre texels read nearest are the same texels.
- Confirm the combine actually shaded the scene.

For the compose, settings that only skip work should hold 60 dB. The quarter-shading modes of kCompose and a new short-streak setting should hold 40 dB. Recreating render targets and textures probably also needs checking elsewhere, so that replaced textures get freed.